The editing widget is still named after a WinForms rich text box, even though it is a QPlainTextEdit for line-oriented scripts. Its interface mixes Windows-style capitalised getters such as DocumentText and SelectionStart with Qt-style lower-case setters such as setSelectionStart, and the file commands use Open and Save. This makes the code read as half-ported and harder to search. I want the widget named for what it is and every member following Qt's lower-camel-case convention. Behaviour must not change, and all callers, including the measurement harness and the tests, must keep working.

Today the editing area is `RichTextBox`, a `QPlainTextEdit` that also implements `EditorControl`. The getters on that interface are capitalised: `DocumentText`, `ControlFontName`, `SelectionStart`, `SelectionLength`, `SelectedText`, the `Selection*` font queries and `FirstSelectedCharacterFont`. Their setters are already lower-case, as in `setSelectionStart` and `setSelectionColor`. On the file commands, `Open` and `Save` are capitalised too. The cause is a name inherited from a different toolkit, not anything the widget does. I am renaming the class to `ScriptEditor` and lower-casing each getter so that it pairs with its setter. The declarations live on `EditorControl`, and the widget overrides them, so the interface and its implementation have to change together. Every caller then follows: this timing harness with its `EditorWindow`, `findNoMatch` and `wholeText`, the unit tests, which become `TestScriptEditor`, and anything else that reaches the control or the file commands.

A type alias or forwarding methods would let the old names linger, leaving two spellings of everything. A straight rename is cleaner. For the file commands I am using `openFile` and `save`. A bare `open` would sit awkwardly beside `EditorWindow::open` in this harness, which wraps the command, repaints and processes events so the timing covers the document as the user sees it. I still need to check that no new lower-case name, such as `selectedText` or `selectionStart`, hides or collides with a member of `QPlainTextEdit` or `QWidget`. I also need to check that overrides still match the base declarations exactly.

Nothing about behaviour should move. `documentText` still returns CRLF line breaks. `setDocumentText` still resets the caret formatting. Clipboard export still goes through `withPlatformLineBreaks(selectedText())`. The existing tests are what should pin this down, now under the new names: that every single-byte character other than the two line ends round-trips, that line ends read back as CRLF, and that writing text drops formatting. In the harness, the find-with-no-match check should still require the caret at the end with a zero-length selection.